The document class has grown into one large type that opens, reads and saves scene files and also owns layers, selection, viewers, formulas and undo. Every caller that only wants to read a file depends on all of it, and the class keeps growing. File reading and saving should be a service of its own that callers reach through the document, as layers, selection, viewers, formulas and undo history should be. Behaviour must not change: open, merge, save and selection-save work as before, and the file tests pass once their calls go through the new route.

Today OpenFile, ReadFile, ReadFileStream, RecordInserted, ReadSceneUnrecorded, KeepUnviewedTrees, ReadView, Save, SaveStream and SaveSelection are all members of SgDocument. They read the document's internals directly: m_root, m_layerMap, m_lispContext, m_animationMngr, m_layout, m_writtenUndoSerial. They also call sibling members such as DeselectAll, EnsureLayersNode, GetViewerCount, ReplaceViewTree, RedrawAllViewers and ResetUndo. SgDocumentFiles is only a namespace holding the result codes, Describe and BypassCache, pulled in with "using namespace". The document should stay at 60 member functions or fewer, and file handling is a large share of what it has now.

My plan is to turn SgDocumentFiles into a class that holds a reference to its SgDocument and takes these functions over. The file state moves with them: the file name, the unviewed trees, the lights and cameras left out, the foreign-file flag and the path being saved to. I also need a small ForgetUnviewedTrees so the document can drop those trees without touching them itself. I could leave forwarding wrappers on SgDocument instead, but that defeats the member-count goal. Making the file code a friend that reaches into the document's privates would just move the coupling around. So the file code asks the document for its other services: Layers(), Selection(), Viewers(), Formulas() and History(). It uses the public accessors GetRoot, GetAnimationMngr and GetLayoutRoot in place of the raw members.

Because SgDocumentFiles becomes a class, the "using namespace" has to go. The code in the anonymous namespace (SceneRead, SniffContainer) must then name kNothingRead, kReadDone, kIncomplete, kCabinet, kCompressed, kMaxViewTrees and the layout limits with their full qualification. Inside the member functions the unqualified names still resolve. SceneRead keeps taking the SgDocument, so its calls to GetLayerMap, EnsureLayersNode, GetLayers, AddLayer, DeselectAll, ReadView, KeepUnviewedTrees and ReplaceViewTree all go through the service accessors. ReadView and KeepUnviewedTrees are reached through Files().

A few spots need care. SgKeyPoint, SgUndoRecordingPause, Vrml1InStream, SgDocumentLink::RecordChild and SgExternalFileLoader::Prepare all take the document, so they now get &m_document or m_document. The lisp scope and LispStartWorkUnit now use Formulas().GetLispContext(). In Save, the old direct write of m_writtenUndoSerial from CurrentUndoSerial becomes a history call that notes the written point. The OpenStaysAside guard now holds the files object, so its destructor puts the open stays back through History() and clears m_savingTo on the files side. SaveView moves into this file as a member, since it reads m_unviewedTrees and is only called from SaveStream. ReadFileStream with no target falls back to GetRoot(), and still returns kNothingRead when there is no root. A bare document, as the object model's tests use, must therefore still be handled.

Other places have to change along with this. The SgDocument header loses the file declarations, CLayer, the handle enum and the forward declarations it no longer needs, and it gains the service accessors. The viewers, layers, selection, formulas and history code split out the same way. Every caller of the old document members, tests included, switches to document.Files(), Layers() and so on, and includes the matching headers. The header comment should say which service lives where.

Tests should pin down that nothing moved in behaviour. The open-save-open round trip must give the same scene and sections. Merging a file with a layer of its own must still map that layer by name or append it. The layout tree must still be written with its scales and children. A damaged or gzip file must return the same result codes with the scene left unchanged. The member-count structure check on SgDocument must pass.